The compositor's cached pictures live on each frame behind a per-frame lock. Tests and other code read that field directly, and anyone who edits a frame has to remember to invalidate the compositor from some frame on. Loading a document also starts compositions as a side effect, so a compositor created before the load is tied to it. I want the compositor to own its cached pictures and to notice stale ones through the document's change marks. Compositions should start only when asked. Each frame should be composed exactly once until its picture really changes, and the reference-suite tests should prove it.

Today the reference-suite test builds the `Compositor` before calling `LoadGifDocument`, because the load itself composes the first frame and queues the rest. To check that, the test locks `head->bitmapLock` and looks at `displayBitmap`. Later it does the same for every frame and then calls `GetDisplayBitmap` to compare against the PNG reference. The order test clears the cache with `compositor.InvalidateFrom(*animation.head)` between the backward and forward passes. Both tests depend on frame fields that the compositor writes, and on the caller knowing when to invalidate.

The cache is moving into the compositor. Pictures become readable through `CachedDisplayBitmap`, which returns a shared pointer only when a current picture is kept. Staleness comes from the document's stamps, so the test marks every picture changed with `MarkAllPicturesChanged` instead of invalidating. I could keep `InvalidateFrom` as a convenience, but that leaves two sources of truth for staleness. Letting the stamps decide means an edit made anywhere is seen without the editor knowing a compositor exists.

Because loading no longer composes anything, the suite test builds the compositor after the load and calls `StartCompositions(animation.head, frames)` itself. The promise that the first frame is ready at once becomes a check on `CachedDisplayBitmap` right after that call, before `WaitForCompositions`. With a `Compositions()` counter I can pin down exactly-once behaviour, which the frame fields never showed. After the queued work finishes the count equals the frame count. Reading every frame back, and asking `GetDisplayBitmap` for the very same pointer, must leave the count unchanged. In the order test, the backward pass composes `frames` pictures. After marking all pictures changed, the forward pass composes exactly `frames` more. A frame composed as a dependency of a later one must not be composed again, and a recomposition after marking must not be skipped.

The fixture tests in the other file follow the same model. They store pictures through `Cache().Store`, and the thread-holding trick for the opaque frame goes away because there is no frame lock left to hold. That test also checks that a change to an earlier frame hidden behind a fully opaque frame does not make the opaque frame stale. Whatever else reads `displayBitmap` or `bitmapLock`, and whatever relied on loading to start compositions, still needs a look.